While Nearbell is still starting up, a stop signal such as SIGTERM does nothing useful. Start-up may be sitting in a message box or yielding to the window system, so the program neither stops nor has anything to save. During start-up, a stop request should end the program at once with status 128 plus the signal number. It should never leave a settings or list file half-written.

Today the watcher's handler does one thing: it writes the signal number as a byte to a self-pipe, and a queued terminationRequested later closes the window the way its close box does. That only works once the event loop is running and a window exists. Before start-up has completed, the byte can sit unread while a dialog or a yield keeps the program waiting, and there is no state worth saving yet. So the handler itself needs to decide. If a static "starting" flag is set, it calls _exit(128 + signal) right away. I choose _exit over routing through the event loop because the loop may be what is stuck. The flag, a write depth and a pending signal all live in volatile sig_atomic_t globals, because the handler reads or writes them.

The edge case is a profile write that is in progress. A nested WriteGuard counter defers the end: the handler records the pending signal, and the outermost guard's destructor ends the process. Clearing the starting flag also drops any pending signal. ProfileFile::writeString takes a guard, and Application sets starting before QApplication is built. Probably other writers need guards too, so that still needs a look. The process ender can be swapped so tests can record the status instead of dying. Those tests should pin down the immediate status, the deferral inside a guard, and the ordinary forwarding once start-up is over.